The CSV sample builder in this test file trips the static-analysis string-concatenation warning, because each row is assembled from a long chain of temporary strings inside the row loop. The warning should go away and the generated test data must stay byte-for-byte the same.

Today csv_file starts with the sample header and a CRLF. For each of the kRows rows it builds one expression that joins string literals with the row number n through operator+. Each + makes a new temporary std::string, and the result is then appended to text. A second append adds the trailing run of empty fields and the CRLF. Inside a loop this is the pattern the inefficient-string-concatenation check flags. It is part of the same warning cleanup that also touches the kBlobPart multiplication and the header_width conversion.

I could rewrite every piece as its own text += statement, but that gets long and hard to compare with the old row layout. Instead I keep the fragments in the same order in a braced list of std::string and append each one to text in a small loop. The row then reads almost as before, and no chain of temporaries is built. I wrap the literals in std::string so the list has a single element type. The \xB3 escape stays in its own literal and stops at the space after it, so the byte does not change. A test should compare the whole generated text, or at least one row, against the expected content: the 0xB3 byte, the n-based fields such as IMP-n and 590n, the field count, and the CRLF endings.